The window program and the console program disagree on exit codes. When Esc ends a run that finished without errors, the console program exits with 1 and the window program exits with 0. Scripts that call both programs need the same code for the same ending. Esc should give 1 only when the run had errors, and 0 otherwise, in both programs.

Today there are two mappings from EndReason to an exit code. The console program's ExitCodeFor lives in console/exit_codes.h and takes only the reason, so kEscape always maps to kExitWithErrors. The window program has its own WindowExitCode(reason, hubo_errores), which gives 1 on Esc only when errors occurred. The other reasons agree: 0 completed, 2 script failed, 3 access tag, 4 failure. Keeping two copies is what allowed them to drift.

I'll move the header into update/ so both programs can include it. ExitCodeFor will take the errors flag, and WindowExitCode and its declaration go away. The console's Run passes module.HuboErrores == kTrue, as EndNow already does. kExitUsage stays, with a note that it applies to the console program only. The test has to include the new path. It should cover kEscape with the flag set and unset, and it should confirm that the other reasons ignore the flag, for example kFailure with true still gives 4.